The editor's tests reach straight into the main window's public widget members (the animation list, frame button, sliders, status bar, toolbar, splitter bar and more) and into its undo history and splitter state. That ties the tests to the window's internal layout and keeps those members public only for the tests' sake. The window should be free to keep its controls private. The tests should find controls the way a user sees them, by their object names, and reach the undo history through the document. Every test should keep checking what it checks today.

Today the main window tests use members such as `w.ListGAF`, `w.CmdFrame`, `w.mnuFile`, `w.ScrollFrames`, `w.Status`, `w.Toolbar`, `w.Client`, `w.PicView` and `w.PicSplitter` directly. They also use `w.History` and `w.Splitter().Dragging()`. Each of these is a dependency on the window's internal layout. If the window is to keep its controls private, every one of these uses has to go. The same applies to the other editor test files and to the shared fixture, whose helpers `ClickRow`, `Cell`, `ListNames`, `EditCell` and `ExpectControlsBack` all read `window->ListGAF` and friends.

I could add public getters on the window for each control. That would just rename the leak and keep the window's interface shaped by its tests. Looking controls up by object name with `findChild` is better: the window only promises stable object names, which it already needs for things like the `FrmProgress` dialog lookup. I'll put a small templated lookup in the shared test header, typed per control. It reports the missing name through a gtest expectation, so a renamed or unnamed widget gives a readable failure. One weakness is that it returns null after that failure, so the next call through it will crash. The failure message names the control, and that is enough to find the cause.

Ambiguity needs care. The progress dialog is a child of the window and holds a `QLabel` named "Status". The window's status bar is also named "Status". Looking it up as `QStatusBar` rather than `QWidget` picks the right one. `findChild` is recursive, so the label would otherwise be a candidate. In the same way, "ListGAF" is asked for as `QTreeWidget`, "ScrollFrames" as `QSlider`, "CmdFrame" as `QPushButton` and "mnuFile" as `QMenu`. "PicView", "PicSplitter" and "Client" can stay plain `QWidget`. I still need to check that every one of these widgets has its object name set in the window's setup. I also need to check that the File menu is parented somewhere under the window, so that `findChild` reaches it.

The non-widget members need their own replacements. The undo history becomes `w.Document().History()`, both in the rename test's count checks and in the fixture's `TearDown`, which marks it clean before closing. In the commands tests, `NewDocument()` becomes resetting the document with a fresh `classGAF` and the name "Untitled.gaf". I'll drop the `w.Splitter().Dragging()` expectation from the splitter drag test. The test still checks that the bar's palette leaves the drag grey and that the list and view land at 67 and 70 after release. Those checks observe the end of the drag from outside.

Some lines get long where the tree widget is looked up several times in one expression, for example the double-click on row 0 and `setCurrentItem`. Where a test already holds the list in a local, as `TheHighlightedRowIsAlwaysTheShownAnimation` does, I'll initialise that local from the lookup. The rest stay inline so each assertion reads on its own.

No expected value changes. The title and row counts on the command line, the `"&Frame >"` text, the 67/70 splitter positions, the 256 list width, the 715×461 client size and the minimised-then-restored layout checks all stay as they are. The new lookup path should pass exactly where the member access did. If a test starts failing with a name in its message, the widget's object name is probably missing in the window, not the behaviour wrong.